The load client only runs closed loop: each connection sends its next request as soon as the last one is answered. At saturation the reported latency then mostly measures queueing, and it grows with the number of connections. It also hides a server that leaves some connections waiting, because a stalled connection simply stops offering requests. I want a way to offer requests at a fixed rate per second, whatever the answers, with latency counted from when each request was due. The summary line should also report the achieved requests per second so runs can be compared.

Today every worker thread takes the next index from the shared `next` counter, picks the program from the mix, stamps `t0` with `steady_clock::now()`, posts to /api/solve and records `t1 - t0`. That is a closed loop. If the server holds a connection back, that thread sends nothing more, so the delay never appears in the latency samples. This is the usual coordinated-omission problem. The COUNTS line gives the answered counts and the p99 but no throughput.

I'll add an optional rate to `Options`, defaulting to 0, which means the current closed loop. The command line will take `--rate R`, parsed with `std::stod`. When the rate is positive, request `i` is due at `started + i / R` seconds. The worker sleeps until that time and then sets `t0` to the due time, not to now. If the client or server falls behind, `sleep_until` returns at once. The latency then includes the time the request waited to be sent, which is exactly what should be visible. Since `i` comes from the shared `fetch_add`, the schedule is global across connections rather than per connection. I'll convert from a `duration<double>` with `duration_cast` to the steady clock's duration. `t0` has to become non-const.

A token bucket or a per-thread pacer would be another option. Deriving the due time from the request index is simpler, because it needs no shared state beyond the counter that already exists. With few connections the offered rate can still fall short when every connection is busy. In that case latencies grow from the due time, and that is intended. A rate of 0 or a negative rate keeps the old behaviour. This relies on `started` being the run's start time point on `steady_clock`, which still needs a look.

For throughput I'll add `rps=%.0f` to the COUNTS line, computed as `answered / seconds`. I assume both values are already computed for the summary printed above, but that needs checking, and any script that parses COUNTS may need to accept the new field. A test should pin down three things: with a rate, N requests take about N/R seconds; a deliberately slow server produces latencies that grow from the due times; and without `--rate` the behaviour and output stay the same apart from the added field.